Tape lines can now carry notes, but sorting the numbers on a tape leaves every note on its old line. The values move into their new order and the notes stay where they were, so after a sort a note describes a different number than the one it was written for. A note belongs to its value. When the numbers are sorted, each line's note should move with its value to the new position, so that sorting keeps what the user wrote attached to the right number.

Today sortTapeNumbers collects the indices of every line whose op is not BlankOp and moves their values into a vector. It hands that vector to sortedNumbers, which stable-sorts by group and by value within the numbers, and writes the result back into the same positions. Only values take part. The sort never sees which line a value came from, so there is no way to know where that line's note should go. Since Tape gained TapeNote with note() and setNote(), this leaves notes stranded on the old lines.

I will sort the indices instead of the values. I copy `taking` into an `order` vector and stable-sort it with a comparator that looks up the values. That comparator is sortsBefore, the comparison moved out of sortedNumbers' lambda into a named function so both places share one ordering. From `order` I gather the values, and if the tape hasNotes(), the notes too. Then I write both back through `taking`. I skip the note work when no notes exist, so a tape without notes stays without them and costs nothing extra. A line with no note carries an empty string, and setNote with empty text removes the note, which is what that line needs. Because the sort stays stable, equal numbers, zeros and texts keep their tape order, and their notes follow them.

Tests should pin down three things. A sorted tape has each note still next to its original value. Equal values keep their relative order along with their notes. A tape without notes comes out with none.